Opening a file for reading on Windows works correctly only inside the routine that opens a source as a File. That open lets others keep using the file, and rejects folders and devices as no source (75). Other readers that need different open flags should get the same behaviour and errors instead of a drifting copy.

Today `OpenForReading` does everything inline. It calls `CreateFileW` with full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`. On failure it uses `GetFileAttributesW` to turn an access-denied error on a directory into `err::kPathFileAccess`, and maps any other error through `Win32ToRunError`. It then rejects a handle whose `GetFileType` is not `FILE_TYPE_DISK`. Because the flag is fixed and the result is wrapped in a `File`, another caller can't reuse this logic. I'll move it into a helper in the Win32 error module that takes the flags and returns a raw `HANDLE`. `OpenForReading` then becomes a thin wrapper.

One edge needs care. The old code stored the handle in the `File` before the disk-type check, so the `FilePtr` probably closed it when the error was raised. The helper has no owner yet, so it must call `CloseHandle` itself before raising. The header needs `platform/text.h` for `TextView`, and the sharing and error-code explanation belongs on the declaration. Tests should check four cases: a folder gives 75, a device or pipe gives 75, a file held without sharing gives 70, and a normal file still reads.